`update install` needs to be more careful about the files it handles and the text it prints. Today the download always lands at a fixed name next to the destination. Two installs into the same folder can therefore trip over each other. An interrupted run can leave debris behind. The file that finally replaces the binary may not be the bytes that were checksummed. The release version comes from the service and is printed verbatim, control characters and newlines included. The wanted outcome: each run keeps its own download, runs into one folder do not clash, stale leftovers get cleared, printed versions are escaped, and `--dir` completes as a folder.

Right now `runUpdateInstall` builds the download path as `dest + ".new"` and hands that path and the folder to `downloadTo`. `downloadTo` unlinks whatever is there, then opens the path exclusive and without following links, with mode 0755. A `RemoveAtExit` guard unlinks that path when the function leaves. After the checksum check, the archive is extracted by reopening the path. For a plain binary, the path itself goes to `replaceBinary`. Every user-facing line, including the dry-run line and the `noBinary` error, prints `latest.version` exactly as the service sent it.

The fixed name is the core problem. Two runs aimed at the same folder share one `.new` file. The second run's unlink and the first run's exit guard can each remove the other's download. Between the checksum and the later use, everything goes back through a name, so what gets extracted or renamed is whatever sits at that name at that moment. Nothing ties it to the descriptor the digest was computed over. The version string is a separate issue. It is outside data going straight to the terminal, so it should go through `text::escapeControls` with newlines escaped, as other service text presumably is.

I want a per-run download file object in the install folder that owns its descriptor. `downloadTo` then takes that object and writes through its fd. `BodyStore::finish` only fsyncs and no longer closes, because the owner closes the fd. The header comment drops the path and folder talk and the "caller removes path" note. Extraction reads from `downloaded.fd()`, so the archive that is unpacked is the one that was hashed. For a plain binary the rename still has to go by path. Before it, I check `stillAtPath()` and refuse with "cannot replace binary: … is no longer the file that was downloaded". After a successful `replaceBinary`, I call `moved()` so the owner's cleanup does not unlink the freshly installed binary. In the archive case the program comes from the unpack folder, so `moved()` must not be called there.

To keep concurrent runs from stepping on each other, I take a lock on the folder right after `checkWritableDir`. I only sweep leftovers from earlier interrupted runs when the lock is actually held. If another install owns it, its temp files may be live, so I leave them. The install itself proceeds either way, which suggests the lock is probably advisory. The lock and temp file helpers live in their own headers, and their creation flags and naming still need a look there.

For the escaping, I compute `shownVersion` once, right after fetching the release. I use it in the already-latest line, the dry-run line, the downloading line, the updated line, and `noBinary`, which now takes the shown string instead of the release. `releaseIsNewer` and the structured logger fields keep the raw `latest.version`, because comparison and logs want the real value. `dryRun` gains the extra parameter. Separately, `--dir` gets `markTakesFolder` so completion offers directories. The `unistd.h` include and the guard class go away.

Tests should cover several things. A version containing a newline or an escape byte must appear escaped in every printed line, dry-run included. Leftovers are removed when the lock is held and untouched when it isn't. If the downloaded file is swapped out at its path before a plain-binary install, the run fails with the new message and `dest` is unchanged. After a successful plain install, the binary at `dest` survives cleanup. After an archive install, no temp file remains. Also worth checking: an fsync failure still surfaces as a download interruption.